The hour-summary check flags a daily row's hours as disagreeing with the hourly counter's difference on days when the counter also ran through hours with dT below dTmin. The row leaves that time out, so these are false alarms. They should be excused when the counter's difference less T5 matches the row.

Today the hour-summary comparison reports a Break at Place::HourSummary whenever the daily row's figure differs from the hourly summary's counter difference. Some meters' counters keep running through hours where dT is below dTmin. Their daily rows drop that time, and the other changes treat it as no operating time either. On those days the row equals the counter's difference minus T5, which the hourly summary carries in T5Lab, so the report is wrong. There is already an excuse flag for this situation, kCounterHoldsDtTime. I will set it on the Break rather than skip the comparison, so the report still records why it passed.

The excuse applies only when rowCut holds. T5 has to be read as a figure through ReadFigure and IsFigure, so a dash or empty field gives no excuse. The comparison is against s.value - dt.value clamped to most, with the tolerances summed from all three halves and the scale taken from |s.value|. Tests should show that an hourly summary with a counter of 24 h, T5 1.0 and a row of 23 h is excused, and that a row matching neither the difference nor the difference less T5 is still reported.